The account balances in the current-account book do not always match the list. If you add up an account's rows in a currency as the list shows them, you can get a different total than the balance the book reports. This happens with amounts stored as text the amount field does not read as a number (such as "12元" or "1,000"), with amounts on a half cent, and with accounts stored as numbers. Each account's balance should equal the sum of its rows in that currency, exactly as the list displays them. Users check one against the other.

ComputeBalances walks the set in order and asks the database for "Account", "MKind" and an expression built by CentsSql over "Money". It adds row.Int(2) to the account's running total in cents whenever the kind matches the currency. That means the database turns the stored value into cents, while the list formats the same value its own way (TrimAmount with "%.2f"). The two can disagree. SQL arithmetic probably reads a leading number out of a text like "12元" or "1,000" instead of treating it as not a number. Its rounding of half cents also probably differs from how "%.2f" rounds a binary double such as 0.125, 1.005 or 2.675.

I'd rather make the balance use the row's own conversion than try to imitate printf rounding and the field's text parsing in SQL, which would be fragile. So I'll select the raw "Money" and convert each value in C++: read it as the number field does, trim it as the row shows it, parse it back, and turn it into cents. Summing in qint64 cents keeps the totals exact. That needs a public DoubleOfValue next to TextOfValue, wrapping the existing AsDouble, plus <cmath>. A value too large for any ledger (magnitude at or above 1e16) counts as 0, so the cents conversion can't overflow. Accounts are still grouped by TextOfValue, so a stored 7 groups under "7", as the list shows it.

The test should insert rows straight into "Current": unparseable texts, half-cent doubles, numeric accounts, and amounts in two currencies. It should also add one record through Add. Then for each currency it rebuilds the expected balances from GetItemText on every row: accounts in first-seen order, each row's shown amount rounded to cents, formatted with "%.2f". It compares that to GetBalances. The expected list must include accounts that have no rows in the currency, at 0.00.